The choice between the X server's and the compositor's pointer position under XWayland is tangled into the X11 backend, mixed with X replies and press state, so it cannot be tested on its own. Its cases are subtle and easy to break: a stale first reading, a server catching up late, and drags. The rule should stand alone and be testable without changing behaviour. Compositor-specific setup advice should come from the compositor listener.

Today `PointerOnRoot` keeps a `PointerSources` struct with `readBefore`, `lastFromServer`, `pushesSeen` and `believeServer`, and decides inline. With no push yet, it returns the server's point. The server's first reading never counts as a move, because it may be an old place over an X11 window. A server that moved alone is believed. If both moved since the last look, the push wins. While a press is armed or is our own move and a button is held, the server wins. I am moving this state and decision into a small rule class in its own header. The backend only builds a server reading from the reply, made of the root point and whether any of buttons 1 to 5 is held, and says whether our press holds the pointer. I keep the kButtons mask in the backend because it is about X. I do this rather than just adding a test seam, because the rule has no X dependency at all. I also keep the monitors' extent from the root's origin in the backend. The rule probably needs it for compositor points. It still needs a look where that extent is refreshed when monitors change.

`ListenToCompositor` changes too. It stops printing the hard-coded GNOME extension message when starting fails. Instead, once the listener has started, it prints whatever hint the listener itself returns. The compositor pointer code probably has to change with it so that GNOME still gets its advice. Tests for the rule should pin down several cases. The first reading is not a move. A lone server move is believed. Simultaneous moves favour the push. A held button only counts during our own press. With no push at all, the server's point is used.